The counter model checker can be built only with SlotPartiallyMergingQueue and CounterSplitGlobalsQueue2. The list-based CounterSplitGlobalsQueue cannot be used, so the two split-globals queues cannot be compared on the same programs. It should become a supported third queue and get the same Karp-Miller filtering and trashing-ratio reporting as the bitset queue. Within one BFS layer, new states should merge with each other before they are checked against what has already been reached.

Separately, the thread-choice reduction lets a thread that is about to open an atomic section be expanded alone. That step disables every other thread, so the reduction is wrong there and must not pick it.

Today `CounterModelChecker` switches its behaviour on a single test: whether `QueueT` is `CounterSplitGlobalsQueue2`. That test decides several things. It sets whether `reached` or `frontier` is constructed with keepOrReplace. It turns on the Karp-Miller path in `step()`. It also decides whether expansion walks `reached` or the old frontier. Only two types are explicitly instantiated. Simply adding `CounterSplitGlobalsQueue` to the instantiations would therefore treat it like `SlotPartiallyMergingQueue`. It would get no Karp-Miller filter and no trashing ratio, and it would have the wrong replace semantics.

Both split-globals queues are keyed by occupied program counters. I want one named predicate, `usesBitSets<QueueT>`, that is true for either of them. It will drive the keepOrReplace flags and the Karp-Miller flag. Expansion is where they differ. Queue2 re-expands all of `reached` each step. For the list queue I want to expand only the old frontier, which is what the generic path already does. So `expandsReached` stays tied to Queue2 alone, rather than being folded into `usesBitSets`.

Adding states is also different for the list queue. Sending each successor through `add` offers them to `reached` one at a time. Two successors from the same layer could then each be accepted before they ever meet. I would rather merge the whole layer inside `frontier` first. The trash from that internal merging is throwaway, so it goes into a local collection that is then dropped. After that I take a snapshot of what the frontier holds and offer each state to `reached`, collecting the real trash into `layerTrash`. Any state `reached` declines is removed from the frontier through `removeTrashed`, so the next layer expands only what `reached` accepted.

I take the snapshot into a list because mutating the frontier while iterating `forEach` is not something I want to rely on. I keep this in a separate `addLayer` that falls back to `addAll` for other queues. The branch in `addLayer` is compile-time, and for every other queue the code path stays exactly as it is. In `step()`, the trashing ratio is still computed first for any Karp-Miller queue. Then the list queue returns through `addLayer` with the accumulated `layerTrash`. Queue2 still clears `layerTrash` before `addAll`, as it does now. The header needs the include for `CounterSplitGlobalsQueue.h`, the `addLayer` declaration, and a matching extern template.

In `movesEverywhere`, a thread is accepted as an ample set on its own only if it can move under every valuation. `CALL` and `DEAD` already return false. `ATOMIC_BEGIN` falls through to whatever the default handling is. But entering an atomic section disables every other slot, so expanding that thread alone is not sound as a reduction. It should return false like the other two.

Tests should cover three things. First, a program where two threads produce comparable states in the same layer: with the list queue, the frontier should end up with the merged state, not both. Second, a successor that `reached` rejects must not be expanded in the following step. Third, the list queue and Queue2 should agree on verdicts for the existing examples. For the reduction fix, I want a case where one thread sits at an atomic begin while another thread has an observable step, and that step must still be explored.